Logging from many threads funnels through every logger's lock on the way up, even for loggers that have no appenders and only pass events to their parent. Each lock is also held while the parent's is taken, so a thread holds the whole chain at once. Reconfiguring while threads log has to swap every appender, and a new file appender can only open its file once the old one lets go. Logging should avoid this contention and still lose, tear or double no line. Pattern-layout caching also needs a stable identity for each logger.

Today CallAppenders takes this logger's lock_ and calls DispatchUpward. That function hands the event to this logger's own appenders inside a DispatchScope, then, if the logger is additive and has a parent, locks the parent's lock_ and recurses. Nothing is released on the way, so a dispatch from a deep logger holds every lock from itself up to the root until it returns. Most loggers have empty appender lists, yet every event still locks each of them. All threads also converge on the parent and root locks while still holding their own.

I want each logger's lock held only while that logger's own appenders run. DispatchUpward becomes a loop over the parent_ chain. For each logger it calls a new DispatchHere, which locks, runs the appenders and unlocks, and it stops after any logger that is not additive. That is the same stopping rule as before: a non-additive logger still gets its own appenders but passes nothing further up. Because the lock is now taken inside DispatchHere, CallAppenders no longer locks. The reportingNoAppenders fallback still only acts when the total count is zero.

To skip empty loggers without locking, I add an atomic mayHaveAppenders_ flag that is read relaxed before the lock. It is written only under the lock. ReplaceAppenders raises it whenever it installs a non-empty list, and DispatchHere lowers it when it finds the list empty. So a configurator that empties and refills a list within one hold of the lock never leaves it lowered. A dispatch that reads false just as an appender is being added simply came before the add, which is an ordering the old code allowed too. The flag starts false, matching the empty list the constructor installs. I keep DispatchScope after the empty check, so retiring a swapped list still works whenever appenders actually run.

I considered keeping the recursion and only dropping the child lock before taking the parent's. But the loop makes "one lock at a time" plain and avoids deep recursion. The flag also gives the common pass-through case a lock-free path, which releasing locks earlier alone would not.

Separately, the level entry-point macro calls TLogLevel::LevelFn() twice. I evaluate it once in an if-initializer. Each logger also gets a serial from a process-wide atomic counter, set in the constructor. The pattern layout's lead cache currently compares logger names. Comparing serials is cheaper, and unlike an address, a serial cannot be reused by a later logger at the same spot. The header and the lead cache change alongside this, as does a date-format stamp on the custom layout.

The test should reapply a configuration many times while several threads log. The threads should log through loggers with no appenders of their own whose parent and root do have file appenders, including rolling ones. Afterwards every file should contain each line exactly once, whole, with no debug-output complaints. That exercises the skip path, the flag staying raised across a swap, and each old appender releasing its file before the new one opens it.